The timing and speed report ("Total time … sec, speed … b/sec") and the ESC break-off test that mget and mput use are private to the copy commands. The new backup and restore commands need the same behaviour: the same report, and the same way to stop between files. Both command groups should share one version so their behaviour cannot drift apart.

Three helpers sit in this file's anonymous namespace today. elapsed_seconds counts seconds since a start time and treats zero or less as 1, so the speed division never divides by zero. print_speed prints the total time and bytes per second. broken_off_by_user reads a waiting key only when the console is a terminal, so piped input keeps its answers for later questions. It also swallows the second code of an extended key (first code 0 or 224) and returns true only for KEY_ESCAPE. The backup_tree code needs all three. Copying them there would let the two versions drift, so I am moving them into a shared command_progress module and including it in both files.

This file then no longer needs line_editor.h, which probably only supplied KEY_ESCAPE; the new module must include whatever defines it. show_failure and has_wildcard stay here. The definitions must keep exactly the same behaviour: the one-second floor, the report text, and the terminal-only check. A test should pin the printed speed line and show that piped input is not consumed by the break-off check.